The main window is slow to first appear. Before it can show, startup does work the first look does not need: it draws the about box's banner tile, whose label loads a font of its own. The window should appear without waiting for that, and the about box should still look the same.

Today CreatePaintingResources builds the face brush, the hatch brush and the banner tile together, and it returns true only when all three exist. The tile's label loads its own font, so drawing it at startup holds up the first appearance. I will split the work. CreatePaintingResources keeps the face and hatch brushes only. A separate DrawBannerBrush draws the tile the first time the about box needs it and does nothing if the brush is already a texture, so repeated about-box runs are cheap. ShowAboutBox then passes the resources only when both calls succeeded. I considered leaving the tile in CreatePaintingResources and deferring that whole call, but the face and hatch brushes are cheap, so only the tile needs to move.

The tests in this file relied on CreatePaintingResources filling BannerBrush. BannerTile and the AboutBox scrolling test now have to call DrawBannerBrush before they read the tile or open the box. The tests should still check that the tile is 96 by 40 and that the about box repaints correctly over the banner.